On full-screen frames, both the KEPERNYO screens and the windows opened without a top position, the title line reads as the company's short name, a "-", and the screen's own title. When the company name is long, the end of that line gets cut off, so the screen's own title disappears. That part is often a document's name with its detail level, and it is what tells the user where they are. Any shortening should come out of the company name instead. The screen title should be cut only if it cannot fit even on its own. The window-size label must keep its place, and the company name should still get its own colour.

Today both full-screen paths build one string first. WINDOWOPEN (when `p.top` is unset) and KEPERNYO join `ceg + "-" + title`, or use whichever of the two is not empty. They then hand that string to `fittedTitle`. That function computes `room` as `max(kAblakmeretCol - col - 3, 0)` and keeps the first `room` characters. Because the cut always happens at the end, a long company name pushes the screen's own title off the line. The user loses the document name and detail level and keeps a company name they already know.

Colouring has a second, smaller problem. `cegnevFestes` finds the name by checking whether the fitted title `starts_with(ceg)`. It then paints `ceg.size()` columns. Once the name itself has to be shortened, that check fails and the name is not coloured at all. After the strings are joined, the fitter can no longer tell which part is the name. So I want it to receive the company name and the title separately. It should return the text together with how many leading characters belong to the name, and the painter should use that length instead of guessing from a prefix. I considered keeping the joined string and cutting from the front or the middle. That still needs the painter to rediscover the boundary, and it would cut into the title whenever the name is short.

The rule I'll use: the title gets `min(title.size(), room)`. The name gets what is left after reserving one character for the "-". If only the dash would fit, or nothing at all, the line is the title alone, with a name length of zero, so nothing is painted in the company colour. A name cut at an arbitrary column can end in a blank, as in "Minta " before the next word. I'll trim it with `trimBlanks` so the line does not read "Minta -Kiegészítő". I'll take the stored name length from the trimmed string so the paint stays exact. When one of the two strings is empty, the other one alone is cut to `room`. If that string is the company name, its length up to `room` is what gets coloured.

Both callers need updating. WINDOWOPEN keeps a title for the top-positioned windows too. There it is just `p.title` with a name length of zero, and since `cegnevFestes` is called only when `p.top` is unset, that path is unaffected. Its full-screen branch calls the new fitter at column 1, and KEPERNYO calls it at column 3. KEPERNYO passes `.text` to `titled` for the top box. The `cegnevFestes` calls take the structure rather than the raw name, so the separate `ceg` locals go away. The bracketed output and the title-colour paint use `title.text`.

Lengths are byte counts on cp852 text, which is single-byte, so each character is one column. The `room` bound is unchanged, which keeps the frame character between the title and "[Ablakméret beállítás(Alt-B)]". A title that alone exceeds `room` still gets cut at the end, as before.

The test should set a long company name and a realistic title with accents and an inner " - ". I'll probably set the name through the public `CA` object's `NEV`, which I expect `cegRovidNev` reads; that still needs a check. On the KEPERNYO top line it should check three things. The line contains "-" followed by the full title and "]". It starts with "[" and the beginning of the name. The window-size label is still preceded by a frame character. A WINDOWOPEN without a top position should show the same uncut title. The test should release the memvar afterwards.